Asking for a link's address opens a Qt input box straight from the HTML designer, which no script or test can answer. Also, the box always proposes "http://", even when the selection already sits inside a link. The address prompt should be scriptable like the other dialogs, and it should offer the current link's address.

Today the dialogs header routes every message box and file dialog through its own functions, and each has a replaceable hook, so tests can script answers. The designer's IDM_HYPERLINK path doesn't follow this. It calls QInputDialog::getText itself with a fixed "http://", so a headless test would block. I want a third routine next to the other two: InputQuery(Caption, Prompt, Value), plus a hook setter that returns the previous hook. That matches the pattern already in the header. On confirm, Value takes the typed text. On cancel, it stays as it was.

In the designer, I'll ask the bridge for "selectionLink" first and propose that address when there is one. I'll also treat whitespace-only input as empty. The test should script the hook and check several things: the caption, prompt and proposed text ("http://" at first, then the existing link's address); that a cancel leaves the body unchanged but records an empty "Hyperlink" group; and that Unlink and undo/redo work as expected.